When the protocol window fails on a file, the message gives only the reader's text, such as "Ошибка в файле" or the platform's "File not found". It does not say which file is at fault. A broken test file, a test missing from a testing, and a results log with more marks than the test has questions all look alike. The same is true when writing the report fails. The message should keep its current first line and name the file at fault on a second line, "Файл: " followed by the full native path. The window's texts should also fit inside their controls.

Today the protocol tests check the message text only. The faulty-file test picks "pair" and then "broken", and expects exactly one message, "Ошибка в файле". It then expects an empty table and the report controls disabled. The report-writing test's failure branch only checks that the single message is not the ShellExecuteFailed text. Nothing checks which file the user is told about. Judging from the other files changing alongside, errors are moving to a form where AppError carries a subject, "Файл: " plus the display path, next to its message. This window's expectations have to follow that.

The key point is which file gets named. A testing (.tss) only leads to the files that actually fail. The message should name the test or the log that could not be read, not the testing that was chosen. I want three cases, one for each path that can fail. "broken" keeps the header error on its test file. A new "gone" testing lists alg.tst and gone.tst, and gone.tst is never written, so the platform's "File not found" should name Work/gone.tst. A new "over" testing lists geo.tst, and its log holds one pupil with Marks(11, 11). That is probably more marks than the geometry test has questions. The overflow message already embeds the test's path through %1, but the file line should name Work/over.log, because the log is what is wrong.

I will run these as a table-driven loop inside one test, with SCOPED_TRACE on the testing name. Before each case I clear the prompts and choose "pair" first, so every faulty choice starts from a loaded window. I assert exactly one message, because "reported once" still matters. I compare as QString so the Cyrillic text is compared as text rather than as bytes. The expected string is the case's own text, with %1 replaced by the native path of Work/geo.tst, then a newline, "Файл: ", and the native path of the faulty file. Paths come from QDir::current() through toNativeSeparators, since Work is relative and the message shows native separators. After each case the table must be empty and the report controls disabled, just as before.

For the report failure, the exact platform text cannot be pinned down. So I split the message on newlines and require exactly two lines. The first line must still not be ShellExecuteFailed, which shows it is the write's own error and not the opener's. The second line must start with "Файл: " and end with the native form of Results/pair.html. I check only the ending because the absolute prefix depends on where the reports directory sits.

Longer messages are not the only wording change around here. The console tests now let buttons grow wider than designed when their text needs it. That points to a shared check that every control's text fits. I will include that helper and call it on the protocol form right after ShowProtocol, in the test about whole texts. The per-control size-hint checks stay in place beneath it.

What still needs a look in the reader code: the "gone" and "over" paths must raise errors that carry the test or log as their subject, not the .tss. The test name should also change to say the file is named.